The automatic database backups have gaps. The clock's stamp in a backup's name decides which copies the rotation keeps and which copy counts as the newest. If the system clock is set back, a fresh copy can look older than earlier ones and get removed, or be passed over when restoring. A copy that fails its check is simply lost, so nobody can look at it. Any database file gets backed up, even one that is not a farm. Leftovers from an interrupted run stay in the backup folder. The backups should follow the real order in which they were made, keep failed copies visible and apart from real backups, and let the program notice when the clock has been set back.

Today the header says each copy is checked by opening it, running quick_check and comparing row counts per table. It is named TARVIK-yyyymmdd-hhmmss.db after `now`, and the rotation keeps the last 30 and the last of each month. `backupsToRemove` orders by the stamps parsed out of the names. `newestBackup` returns the newest by name. A failed copy leaves no file. Nothing in this contract considers that `now` may go backwards, and nothing restricts the source to a farm.

The root problem is that the stamp is wall-clock time. Once the clock is set back, a new copy sorts before older ones, so the rotation may delete it as "old" and `newestBackup` may hand back a stale copy. I need a different ordering key that grows with every copy. The file's modification time can serve, as long as I force each new copy's mtime to be later than the newest existing one, by at least 1 ms, whatever the clock says. Ties fall back to the stamp. A persistent counter file is another option, but it adds state that can drift from the folder. Ordering by mtime keeps the folder self-describing. I keep `backupsToRemove` as it is for callers that only have names, and add an in-order variant, `backupsToRemoveInOrder`, that takes names already sorted oldest first. Its rules: keep the newest `keep`, the last created of each month (month taken from the stamp), and always the very last created copy. `backupsInCreationOrder` supplies that list.

The check itself changes to the farm check from data/FarmFileCheck.h, and the same check gates the source. A non-farm database is not copied at all. A copy that fails gets a distinct name, via `checkFailedFileName`. `parseBackupFileName` must not accept that name, so such a copy never counts in rotation or restore. A copy that could not be written still leaves nothing. Leftovers from an interrupted backup in the folder are cleaned first. `newestBackup` must return the newest copy that passes the farm check, not merely the newest name. `clockBehindNewestBackup` lets the caller warn when any stamp lies in the future. `hasBackupOn` probably still goes by stamps, and that deserves a look.

Edge cases: two copies in the same second under a set-back clock can end up with the same name, which needs a look in the writer. Equal mtimes need the stamp fallback. A month boundary crossed backwards can make the "last of the month" differ from the latest stamp. scripts/restore.sh, installed as tarvik-restore, probably needs to skip check-failed files and agree on ordering.

Tests should pin down several things. The in-order rotation keeps the newest 30, one per month and the last created copy even if its stamp is oldest. Check-failed names are never parsed as backups. Mtimes strictly increase across writes with a clock moved back. `newestBackup` skips a copy failing the farm check. A non-farm source produces no file. `clockBehindNewestBackup` fires only when a stamp exceeds `now`.